Expanding calls gets slow on long texts with many calls. Every pass, after one call is replaced by its result, the whole text is searched again for every command name, so the cost grows roughly with text length times number of calls. Substitution also searches expression text and inserted values only to answer "is there any name here?" and then throws that work away. I want expansion to produce exactly the same results as today while re-searching only the text near each replacement. Name matches already found elsewhere should be reused, including those found while substituting variables.

Today `FindLastOccurrences` walks every start position of the text through the trie. For each match it records the latest start per command in `lastStart_`, notes first-seen commands in `met_`, sorts `met_` into table order and emits one occurrence per command. `ChooseCall` calls it on every pass of `ExpandCalls`, so a text with many calls is scanned from scratch each time. `ContainsAnyName` is a second, separate trie walk that returns only a boolean, and `SubstituteFast` uses it on the expression and on each inserted string value.

I'm splitting the search from the reduction. One routine appends every occurrence whose start lies in a range [from, to), in start order, and clamps `to` to the text length. A second routine takes such a complete, start-ordered list and reduces it to the last occurrence per command in table order. That reduction works only because the input is ordered by start, so the final write to `lastStart_` is the rightmost match. The last-start entries still get reset to -1 afterwards. With a full list kept between passes, the expander can keep the matches before the edited region and shift the ones after it by the length change. It then searches only starts from a window beginning up to the longest name length before the edit, through the end of the inserted text. That is why `Build` now tracks the longest name, including empty names, which add nothing. I considered keeping `ContainsAnyName` and only narrowing the full rescan, but substitution can hand over its occurrences directly, so the boolean query disappears and its callers move to the range search.

Things to get right: the window start must not underflow when the edit is near the beginning. Occurrences starting inside the old replaced span must be dropped, not shifted. After a command changes the table (`commandsVersion`), the whole list has to be rebuilt. The reuse in substitution is valid only when all names are simple, because then no name can straddle the boundary of a quoted value. Otherwise expansion has to fall back to a full search. The header comments and the scratch comment need updating to match.

Tests should check that expansion output matches a full rescan. They should cover names that end just before or start just after a replacement, names that overlap the replaced span, case-insensitive matches, an edit at position 0, a call whose body redefines commands, and values containing command names. Direct checks should cover an empty or inverted range and a `to` past the end, and that the reduction returns table order with rightmost positions and leaves its scratch clean for the next call.